Today a sound is played by passing its name as a string to PlaySound, so a typo compiles and silently plays nothing. The sound code also takes the whole Game. Sounds should be chosen from a fixed set the compiler checks, and the sound code should need only the parts of the program it actually uses.

Right now PlaySound takes a Game and a case-sensitive name string. It closes whatever is playing and then looks the name up in kSounds through SoundFile. An unknown name gives an empty path, so it plays nothing. Callers like RaiseBet, StartGame and ShowErrorMessage pass literals such as "BetUp" or "Error", and nothing catches a misspelling. I want PlaySound to take the Sound enum from sound_names.h and a Ground instead of Game, because Game is becoming a set of components such as betting, reels and lamps. SoundFile only needs the program directory, so I pass programDir as a string, which lets tests call it without building any state.

Once the enum replaces strings, the unknown-name case goes away, and so does the comment about it. SoundFile still returns an empty string if an enum value has no entry in the table. The kSounds entries have to hold a Sound value, so the element type now called Sound must be renamed, probably to SoundFileName. Every caller must switch to Sound::BetUp, Sound::LineStop and the other values. A test should check that each enum value maps to programDir plus "/data/se/" plus its file, and that WaveFileNames still lists six files.